The PDFs that divivovi writes look wrong in the wrong places. They do not carry their own monospaced font, so a viewer may swap in another one, and only the letters that WinAnsi can hold come through. They also say nothing about themselves: no title, no author, no creation date. I want each page on A4 with a fixed grid inside 15 mm margins and the real font embedded. The author should be the installation's company, the title should come from the report, and SOURCE_DATE_EPOCH should be able to fix the date. If the font files are missing, printing should still work and say so.

Today RunDivivovi calls WritePdf with only the laid-out pages, the output path and a string for the error. Nothing else can reach the writer: no document information and no hint about fonts. The WinAnsiOf tests hint at how text gets in now. It seems to go through a single-byte WinAnsi encoding, where a box-drawing line becomes '?'. That probably means a standard base font such as Courier, which is not embedded. A viewer then picks whatever it has, and the 96-column layout of these reports can drift.

My plan is to pass WritePdf an options value and let it report a warning apart from the hard failure. The options carry author, title, creation time and the font directory. On the divivovi side, OptionsFor loads the company data and takes company field 1 from KEPROOT's Vorn.ini as the author. It derives the title from the pages and takes the time from SOURCE_DATE_EPOCH when that holds only digits, or from the clock otherwise. I want a warning channel rather than a failure because missing DejaVu files should not stop a print. The writer falls back to Courier, and divivovi prints the warning on stderr but still returns 0 if the file was written. Failing outright would be stricter, but it would lose output on machines that lack the fonts.

For the font itself I embed DejaVu Sans Mono, Book and Bold, as CID TrueType with Identity-H. That way Catalan letters such as à, ú and Ç survive and the glyph widths match the grid. The title rule needs care. The first line of a report is usually the company's own heading, so the title is the first line whose text does not begin with the author, with runs of blanks collapsed to one. With an empty author the first line wins, and its pieces are joined by single spaces. With no pages at all the title is empty.

The tests run poppler's tools through popen: pdffonts, pdfinfo and pdftotext with -bbox and -layout. I parse the word boxes and check geometry, not just text. An ASSERT on pdffonts being present turns a missing tool into a clear failure that points to scripts/install-deps.sh, rather than a string of confusing failures. The main test builds a page with the company line, a title with extra spaces, bold and italic words, a word that ends in column 96, and a last line after a jump of 60. It checks several things. Exactly two embedded CID TrueType Identity-H fonts appear and no Courier. Title, Author and CreationDate come out as expected. The page is A4. The text sits within 42.52 points, which is 15 mm, on each side. The column width is 510.24/96, "Cursiva" starts eight columns after "Negreta", and the 66th line reaches the lower margin.

Some edge cases need pinning down. The date has to be deterministic, so the test sets SOURCE_DATE_EPOCH and TZ=UTC so that pdfinfo prints a fixed string. KEPROOT points at a temporary installation with a Cp-encoded Vorn.ini, which proves the author goes from code page to UTF-8 correctly. Bold and italic should share one grid: an italic word must not shift columns, and the Negreta measurement guards that.

A second test calls WritePdf directly with a font_dir that does not exist. It expects the "cannot be loaded" warning naming the missing file, Courier in pdffonts, and "Ça" still extractable. A third test covers the title rule on its own: with the author, without one, and with no pages. The divivovi.h and PDF writer headers need the new signature, the options type and TitleOf exported. Any other caller of WritePdf still needs a look.